Only the Qt application records a "forwarded: … -> …" trace line when a later process hands its request to the running instance. Other callers of the instance client do not, so tests cannot check their handovers. Every handover should leave the same trace line, whichever process sends it.

Today `exchange` in the instance client sends the lines, collects the replies, closes the fd and returns the replies. It writes no trace. The Qt app does that itself after `instance_->request`: it calls `platform::trace` with the lines and replies each joined by ", ". A non-Qt caller cannot reuse `platform::trace` because it needs QString, so its handovers leave nothing in the trace file. The trace writing is moving into a plain-C++ `trace_file` module with `append(string_view)` and `path()`. I will add `forward` next to `exchange`. It calls `exchange`, then builds the same "forwarded: LINE, LINE -> REPLY, REPLY" text with std::string and appends it. I keep `exchange` itself untraced so callers that are not handovers stay quiet.

The app's own trace call goes, and it should probably call `forward` or rely on the instance wrapper. Otherwise the line could appear twice or not at all, which still needs a look. When there are no replies, the text ends in " -> ". The pid prefix and the test-only gating now probably live in `trace_file`. A test should run a second process and expect exactly one matching line in the trace file.